With -vss, the image walk is about to fold copies of a Prefetch file that hold identical bytes (the live volume's and the stores') into one record. When that happens, the per-file history must still count each store's copy as its own entry. Otherwise folding silently drops history states and loses evidence about when the file existed.

Right now `HistoryCollector::add` is an inline one-liner in the header. It pushes the single `HistoryCopy` into `m_copies[history_key(copy.name)]`. Once the image walk folds same-byte copies, the `InputFile` keeps a `copies` list of `SameCopy` entries, and `source` is the first of them. If nothing else changes, the history will see only one copy where it used to see several. The fix has two parts. First, `describe_copy` records every copy after the first in a new `same_bytes_in` vector on `HistoryCopy`. It only does this when there is more than one copy, because a single copy is simply `source`. Second, `add` moves out of line and expands that vector. For each same copy it clones the stored entry and replaces `store`, `store_created` and `path`. I clear `same_bytes_in` on the stored entries so nothing gets expanded twice and they don't carry the extra size.

I expand inside `add` instead of having the walk emit separate records. That way the reports keep one record and list the copies, while the history still gets one entry per state. There is one edge case. For the deleted live CALC, the live entry is `deleted`, but the store 2 copy folded into it is not a deleted entry. So each clone resets `deleted` to false. `store_created` only makes sense when `store` is set. The header needs to include `input_file.h` for `SameCopy`. I should probably also check whether `HistoryCopy::size()` needs to count the new vector. Tests should pin down two things. First, each state's listing after folding. Second, that the JSON record for the deleted CALC lists store 2's copy.